The news reader's article grid has two problems. When the window is resized, the grid's columns keep their old widths and do not use the extra space or give any back, and a text cut at a cell's edge shows no sign that it is cut. A cut date or count can then pass for a different value. Also, when a group is opened, or the same group opened again, or a different server chosen, the old rows stay and the new ones are appended. Only the rows of the one open group on the server in use should show.

Right now `News` ties `articlesCleared` from the session straight to `List2->clear()`. Opening a group empties the article list, but the grid rows that `headerRow` fills through `m_grid->AddItem` are left alone. Listing the same group twice stacks a second copy of every row. Switching servers with `cmdApply_Click` keeps the old server's articles in both the list and the grid. Nothing in `News` reacts to the grid's width changing, so the column widths set in `ResetGrid` never change after that. The view's elide mode is never set, so a cut cell shows no mark that it is cut.

For clearing, I want one helper, `clearArticles`, that empties `List2`, calls `ResetGrid` to bring the grid back to its header and the hidden row 1, and forgets which server the articles came from. `articlesCleared` calls it and then records `m_session.NewsServer` as the articles' server. `cmdApply_Click` calls it when the text in `txtServer` differs from the current server. `cmdConnect_Click` also calls it if the server being connected is not the one the articles came from. That covers a server set by some other path. I am putting this in the window, not the session, because the grid belongs to the window. The session only reports that a group was opened.

For widths, the grid already emits `widthChanged` in twips. I keep the last width in `m_gridWidth`, seeded in `Form_Load` from `m_grid->Width()`. On each change, every column is scaled by new over old, rounded with `std::lround`. Scaling proportionally keeps any widths the user dragged, unlike re-running the layout from `ResetGrid`. It also grows the Date and From columns along with Subject, where putting all the slack into one column would not. A zero or negative old or new width returns early, so a hidden grid cannot divide by zero or collapse every column. A column of width 0, the article number in column 5, scales to 0 and stays hidden. Because each step rounds from the current widths, growing and then shrinking back can drift by a pixel or so. I accept that within about two pixels. Setting `Qt::ElideRight` on `FGView` adds the "..." at the edge of a cut cell.

While in here I am also connecting `linesCounted` to a `fillLines` slot. It looks for the row whose column 5 matches the article and fills column 4 only if that cell is empty, so a count that is already there is not overwritten.

The first test shows the window, opens the article page with `lblNav_Click(1)`, and records the column widths and the view width. It then doubles the window's width and scales its height by 3/2, processes events, and checks that columns 1 to 4 grew by the view's ratio within 0.05. It also checks that column 5 is still 0. Halving the window back should bring every column to within `2 * FlexGrid::TwipsPerPixel` of its old width, and the elide mode should read `Qt::ElideRight`. That needs `QTest::qWaitForWindowExposed`, so the test file includes `QTest`.

The second test uses two scripted servers that answer GROUP, STAT, NEXT and HEAD with subjects that carry the server's name. It lists alt.test twice from the first server and expects exactly four subjects and four `List2` entries. It then disconnects, applies the second server's address, and expects the grid to be down to two rows and the list to be empty. After connecting and listing again, it expects only the second server's four subjects. Each listing is awaited by counting "Downloaded" status texts, so the test never reads a half-filled grid.